The record of folders that a drive has been mounted over inside the sync folder holds only each folder's path. That is too little. The record cannot follow the folder when the folder above it is moved, and we cannot tell when that same drive turns up somewhere else in the sync folder. Each pass also decides coverage again from the drive's contents, when a folder should stay covered until its mount goes. The record should also keep the folder's row and the identity of the drive first seen over it. Records written by earlier versions must still be read.

Today `covered` reads the `kCoveredKey` value as a list of lines. The first line must equal the cleaned sync folder path. Every later line is one percent-encoded folder, and the function returns them as a QStringList. `recordCovered` writes the same shape. A path alone gives the pass nothing to work with when the folder above a covered one is renamed, or when the drive that covered it is unmounted and mounted again elsewhere in the sync folder. That is why the pass re-derives coverage by comparing the folders it finds now with those kept before.

I want the pass to treat a covered folder the way it treats a recorded drive. The folder's row (`folderId`) lets the record follow the folder as it moves. The identity of the drive over it lets the pass recognise that drive in another place. `Mount` already carries `folder`, `folderId` and `identity`, so I reuse it rather than add a type. `missed` simply goes unused here. The covered folders stay under their own key, so nothing that reads the drive records mistakes one for a drive of the sync folder's. Each line becomes folder, id and identity text, separated by spaces, with the first two percent-encoded. The identity goes through `RegisteredFolder::identityText` and `identityFromText`, as the drive lines probably do.

Old data matters. A line written by an earlier version has one field, so I take the folder from field zero and read the id and identity only when there are exactly three fields. Otherwise the identity stays invalid, which the header comment must say. An empty folder id encodes to an empty string, and the line splits into three fields with an empty middle, which is fine. I still need to check that an invalid identity's text, once written, reads back as invalid. I skip lines whose folder decodes empty. The header comment for the key and the declarations both change. The callers in the drive records code move to `QList<Mount>`, and there the per-pass comparison gives way to a check that a folder stays covered until it is no longer a mount point.

Tests should pin a round trip of folder, id and identity, and that an old one-field line still counts as covered while its mount stands. Once the mount goes, both kinds of line should report that a folder is covered no more. A stored place that has gone missing, with its drive mounted nowhere, should do the same.